The quick printout benchmark measures only printing the Events table to a PDF. It says nothing about how much memory it takes to prepare a large table's printout for the preview. Until now, every prepared page was held whole in memory, so previewing a quick printout of a table with a million rows can take a very large amount of memory. Prepared reports are moving to a compressed store that spills to a file. I want benchmarks that show, on a large Customers table, the resident-set peak both the old way and through the store, so the saving can be measured and watched. The Customers record count should be settable through QUVARO_REPORT_CUSTOMERS.

The benchmark fixture, PrintData, builds a server folder with the default sk2server::DemoSize(). It opens the Events table and attaches it to a TfrPrintTable. The existing benchmarks time the print to PDF and sample the resident set while pages are written and dropped. Nothing in this file prepares a report for the preview, which is where pages are kept rather than dropped. Until now TfrPreparedReport held a vector of whole pages and returned them by reference. The new store keeps pages compressed and sends those past a memory budget to an unlinked temporary file. That is the path whose memory I want to show.

I need a large table, and Customers is the one to scale. A million customers takes a while to build, and the Events benchmarks should not pay for it. So the fixture's size comes from a small static helper. It starts from the default DemoSize and overrides only the customer count when QUVARO_REPORT_CUSTOMERS is set. The count is clamped to at least 1 with std::max, so an empty or non-numeric value still gives a usable table. The fixture also opens a Customers table and a second TfrPrintTable titled "Customers" next to the Events ones. With the default size this costs the Events benchmarks little.

For a fair before-and-after, both runs should prepare the same printout. The baseline sets the layout from BuildLayout and calls Paginate with a callback that moves each page into a std::vector, keeping every page whole as the walk makes it. That is how prepared reports were held before, and it needs `<vector>`. The other run calls PrepareReport, as the preview does. I sample the resident set through OnProgress every 1000 records, and in the baseline every 20 pages. I sample once more at the end so the final state is always counted.

A small helper records the resident set when it is constructed and keeps the highest sample. It reports before, peak and growth as counters. In the baseline it is created after the layout is set, so the measured growth is the pages alone. The store run also reports its page count, how many pages ended up in the file, and the store's memory and file sizes in MiB, read from the prepared report. That shows where the pages went, not just the process total.

There are two edge cases. OnProgress captures the local sampler by reference, so I clear it to nullptr after preparing; otherwise a later preparation would call into a dead object. The callback also has to return true, or it would cancel the preparation. More importantly, memory freed by one benchmark usually stays in the allocator's heap and is not returned to the system. Run back to back, the second benchmark's peak would be hidden behind the first. So each should run in a process of its own; the header comment says so and points to the measuring script. The port requirement and netns-run stay as before.

These are benchmarks, not tests, so they assert nothing. Correctness of the store belongs in unit tests: pages past the budget go to one spill file, they read back identically in any order and any number of times, and the file closes with the report. When I run these benchmarks at a million records, I expect pages_in_file to be well above zero and rss_growth_MiB to be far below the baseline's. I still need to look at the numbers before claiming it.